The test suite names its fixtures and suites inconsistently. Some suites carry a "Test" suffix (UcHintTest, UcCharMessageTest, ApColorFormTest, ApExControlTest). Some fixtures carry a "T" prefix as well (TShownFormTest, TSizeGripTest). Test names therefore read awkwardly in output, for example "TShownFormTest.WindowTextEndsWhereTheCopyEnded". They also do not match the plain subject names used elsewhere. I want every suite and fixture named after its subject alone, such as ShownForm, UcHint, SizeGrip and ApColorForm, with no prefix or suffix. Filtering and reading results should then be uniform. No test's behaviour may change.

Right now the shared fixture that creates and shows a form is called TShownFormTest. Many test files derive from it directly through TEST_F, and TSizeGripTest and UcApplicationHintTest subclass it. Plain TEST suites use a "Test" suffix: UcHintTest, UcCharMessageTest, UcApplicationTest, ApColorFormTest, ApExControlTest and ApExFormTest. The "T" prefix comes from the framework's class convention and does not belong in a suite name. The suffix is redundant because the output already says these are tests. So this is purely a naming cleanup.

I'm renaming the fixture class itself to ShownForm rather than adding an alias. An alias would leave two names for the same thing, and the rename would stay half-done. That makes this a cross-file change. The fixture's definition, probably in a shared test header, has to change. So does every TEST_F that names it, and every subclass, including the SetUp override in SizeGrip that calls the base as ShownForm::SetUp(). I still need to grep the whole project for any remaining TShownFormTest or Test-suffixed suite names, including gtest filter strings in scripts or CI configuration, which would silently match nothing after the rename.

One collision needs care. The size-grip file has a fixture TSizeGripTest and also a plain TEST suite SizeGripTest. Stripping both would give two suites named SizeGrip, one a fixture and one a plain TEST, which gtest rejects. So the fixture becomes SizeGrip and the plain test goes into its own suite, SizeGripTarget. That name fits, since the test frees the target form first. I also have to check that a suite name like SizeGrip doesn't clash with a real type in scope. The class under test is TSizeGrip, and ApColorForm versus TApColorForm works the same way, so the prefix keeps them apart. UcApplicationHint derives from ShownForm and stays distinct from UcApplication.

No test body changes, so the existing assertions already cover behaviour. What I need to confirm is that the suite builds without redefinition errors, that the test count is the same before and after, and that every test reports under its new suite name.